The code generator now writes through a replaceable file system, and an in-memory double exists for tests. Nothing yet shows that a complete generation run through that double behaves the same as a run against the real disk. Such a run includes per-object files with preserved sections and backups, includes, inserts, reads, removes, new and set directories, and directory copies. I want a test that runs the same model and template both ways and proves three things: the resulting files match, the messages match, and the in-memory run never touches the disk. Without it, tests built on the double could quietly diverge from real behaviour.

The generation tests in this file cover call contexts and bindings, but none of them drives a whole run from stored inputs. With a file system seam in place and a MemoryFileSystem available, the risk is that some path in the engine still goes straight to the disk or interprets paths differently. The double would then be a false comfort. What's missing is an end-to-end check that compares the two worlds directly.

I plan to write one template that exercises every kind of file the engine writes. It has a `.file` per object, carrying a BEGIN-UID/END-UID preserved section, with MakeBackupFiles on and BackupFileMap mapping cpp to bkc. A shared all.txt then does $$INCLUDE, $$INSERTFILE with a marker, $$READFILE, $$REMOVEFILE, $$NEWDIR, $$NEWFILE, $$SETDIR, $$APPENDFILE and $$COPYDIRTREE. The template needs absolute paths, so I'll write an @ROOT@ placeholder and substitute the root for each run. The model is small: Motor with a field, plus an empty Pump. That gives two per-object files, and only Motor has a prior copy with kept content.

A helper sets ModelName, CGenTemplate and CGenOutdir under the root and calls process_cmd for CompileObjDefs and GenerateCode. It then closes theGenOutputFile, deletes the parsed model and clears the output, backup and StripReturns variables it set, so the second run starts clean. The messages get the root replaced with ROOT so the two runs can be compared. I'm deliberately mixing separators and case to cover path normalisation: the model is set as M.DSM but stored as m.dsm, the template path uses a backslash, and NEWDIR uses doubled backslashes. The double should resolve these the way the disk does, so if the disk run fails on case I'll learn that platform behaviour matters here. The comment says the model is found ignoring case, and I expect that to hold on both sides.

For the memory side I pick a root that must not exist on disk. I assert that before the run, and assert again afterwards that it still doesn't exist. That is the "leaves the disk alone" guarantee. The run happens inside an os::ScopedFileSystem so the swap stays confined to it. The disk side uses temtest::TempDir with the same inputs. I collect regular files below each root into maps keyed by relative path and compare them. t.tem is excluded because its contents name the root, which differs between the runs.

Because equality alone could pass if both sides were wrong in the same way, I also pin specific contents. Motor.cpp should carry the new header with `kept();` preserved, and Motor.bkc should hold the original bytes. all.txt should show the CRLF in the include stripped (StripReturns is true), the insert reporting true, the read data and the appended line. doomed.txt should be gone, the deep copied file should be present, and list.txt should appear under the new directory. This also exercises ordering: REMOVEFILE targets out/doomed.txt, and SETDIR switches to out before the append to all.txt.

If anything in the engine still bypasses the seam, this test exposes it. Either the memory root shows up on disk, or the file maps differ. The header list needs filesystem, map, memory_file_system.h and process_cmd.h.